Debug lines are thrown away at the end of every frame, and on the frame path that returns early, even when no layer drew them. A line added while the camera layers are arranged so that none draws it never appears. Lines should wait until a frame draws them, oldest first, and the queue must not grow without bound. Separately, the sky's view and projection are only set when a sky exists. A level without a sky then leaves camera-less layers drawing with stale transforms. While a level is current, those transforms should be set whether or not there is a sky.

Today `CPRender::Update` clears `m_debugLines` and resets `m_debugLinesPending` in two places. One is the early-return branch that empties the material queues. The other follows the scene, right before `DrawFade`. The comment there says the clear exists so lines that found no layer would not pile up. The effect is that lines are drawn only in the frame they were added, and only if the first camera layer at 20 picks them up. I want to remove both clears so lines stay queued and the first frame that draws them empties the queue.

Removing the clears brings back the pile-up the comment warned about. So `AddDebugLine` needs a bound. Each line adds two vertices, so I cap the vertex vector at twice a new public `kMaxDebugLines` (16384 lines). Once the vector holds that many, further lines are dropped. A `m_debugLinesOverflowReported` flag makes the drop log a single message instead of spamming every call. I drop the newest rather than the oldest so the vector is never shifted and the lines that waited longest still draw first.

For the sky, `DrawSky` currently returns when `m_sky` or `g_currentCamera` is null. Layers without their own camera inherit whatever transforms were set before them, so a level without a sky gives them nothing sensible. Gating the transform setup on the sky is the wrong test. What matters is whether a level is current. I add static `SetLevelCurrent`/`IsLevelCurrent` backed by a file-level `g_levelCurrent`. It is static so the level can set it whether or not a renderer exists. `DrawSky` then returns if no level is current or there is no camera, always sets World, View and Projection otherwise, and calls `Render` only when `m_sky` exists. The level code still needs a look so it sets the flag on becoming current and clears it on stopping.

The existing debug-line test should change its expectation. With layer 19 blocking, a frame draws nothing, yet the count stays at 2 vertices. Adding `kMaxDebugLines + 10` more lines should leave exactly `2 * kMaxDebugLines` vertices and one log report mentioning debug lines. After releasing layer 19, one `DrawPrimitiveUP` should draw `kMaxDebugLines` primitives, starting with the line that waited, and empty the queue. A new test should cover three cases: a level without a sky gets sky transforms but no render, a level with a sky renders it once, and a sky without a level gets neither.